CMYK JPEGs, and other pictures with a CMYK ICC profile, are decoded to RGB numbers, but the CMYK profile is still attached to the result. It then gets used for display and saved with pixels it does not describe, which gives wrong colours. Only profiles that fit RGB output should be kept.

Today JpegIccProfile and ReadJpegIccProfileFromFile return whatever AssembleJpegIccProfile puts together from the APP2 chunks, without checking it. The shared WithProfile helper also attaches any non-empty pic.iccProfile to the texture. Decoders always hand back R, G, B, so a CMYK profile ends up on pixels that the reader has already converted. I'll add one check, ProfileFitsRgbPixels. It reads the data colour space signature at byte 16 of the ICC header and accepts only "RGB " or "GRAY". A profile too short to hold that field is rejected.

I apply the check in both JPEG readers and again in WithProfile. That way PNG, TIFF and WebP profiles are filtered too, not just JPEG ones. Putting it only in the JPEG path would miss those formats. A profile that fails the check is cleared, so the picture behaves as if it had none. For tests, a JPEG carrying a CMYK-stamped profile should report no profile. The other decoders should leave iccProfile unset on the texture for that profile. PNG is skipped because, per the test's own note, libpng will not write a CMYK profile into an RGB file.